Several source files, including the one holding LEA406 and the fuzz harness, have lines well past 80 columns. Examples are the w0–w4 array declarations, the Horner-form expression for theta, and the A2 correction terms. They don't match the rest of the project's formatting, they wrap badly in side-by-side review, and they make any later formatter run produce noisy unrelated changes. I want these files brought in line with the standard formatter's 80-column output. Nothing else should change: same expressions, same evaluation order, bit-identical results.

In LEA406 the code declares five per-band arrays of coefficients for the theta polynomial on one long line. It copies the trailing note and end mark of leatab with a memcpy whose comment runs past the margin, and seeds S with the Moon's mean longitude from leascan::kArg[14] in a single long initializer. The inner loop evaluates theta as a fourth-degree Horner polynomial in t and adds the A0, A1 and A2 terms with cos for band 0 and sin for the others. Several of these lines are far over 80 columns. The cause is only that they were written without the formatter; the logic is not in question.

I will run the formatter over the file instead of rewrapping by hand. That gives exactly the breaks a later run would produce, so the file stays stable. I won't use the chance to add temporaries or restructure the sums. This code depends on floating-point evaluation order. The grouping (A2[b][i] * tm) * tm, the Horner nesting for theta, and the plain s = s + ... accumulation must all survive token-for-token. The formatter only moves whitespace, so it keeps them intact. Splitting a line such as the five-array declaration, or moving the memcpy's length argument onto its own line, changes nothing semantically.

One edge case is the unbraced if statements guarded by A2[b][i] > 0. Once wrapped, each body sits on its own indented line. It is still a single statement under the if, so control flow is unchanged. Still, I will check that no else or following statement ends up looking attached to it. The trailing comment on the memcpy stays on the line with its closing argument, which is fine.

The same treatment applies to the fuzz harness: the LLVMFuzzerMutate and LLVMFuzzerCustomMutator signatures, the fprintf in fail, kFieldCols, and kPieces. There the formatter puts each piece on its own line, and it is worth checking that the list of strings keeps its order and contents. For tests, the existing accuracy checks on LEA406 should produce bit-identical output. The fuzz target should build and behave as before. A second formatter run should report no further changes.